When the formula store saves a kind's files (groups, formulas, parameter sets) and the disk refuses a write, nothing is said and nothing tells the caller. The previous file stays, as it should. But the user believes the edited formulas were saved, and loses them at the next start without ever being told. Every other failed save in the program says what was not saved, why, and which file. Formula saves should do the same, naming the formulas as what was lost. Callers should also be able to tell that a save failed.

Today SaveKindFile skips files that were refused at load. Otherwise it calls platform::WriteFileAtomic and ignores what comes back. SaveKind writes the group file when there are groups, always writes the dat file, and writes the set file when there are sets, all blindly. SaveAll loops over the five kinds. Because the write goes through a temporary file, a failure leaves the old file untouched, so the data on disk is fine. The failure is simply swallowed, so the user never learns that the edits did not reach the disk.

I'll make SaveKindFile return bool. A refused file counts as success, since not writing over it is intended and not a failure. On a failed write it calls settings::ReportNotSaved(GBK("公式"), path) and returns false. That call is the shared reporter the other save paths use, and it now takes a label for what was not saved, so the other callers are being given their own labels too. SaveKind stops at the first file that fails and returns false. I chose not to press on with the remaining files. Whatever stopped one write (a missing permission, a full disk) almost surely stops the next, and carrying on would stack up one box per file for the same cause. For the same reason SaveAll returns at the first kind that fails rather than trying all five. A single message is enough. The header declarations and their comments have to change to the bool signatures. Existing callers that ignore the result still compile, though some probably want a look.

There is one edge case in the ordering. If the group file is written and then the dat file fails, the group file on disk is already new while the dat file is old. That mix existed before too, and the message now at least flags it.

The existing test already makes the store's folder unwritable and checks that the previous ZBFormu.dat stays. I'll have it capture message boxes with platform::ScopedRecordingBoxes. It should expect both SaveKind(0) and SaveAll() to return false, and expect exactly two boxes, one per failed call, which proves SaveAll stops after its first kind. Each box should begin with the formulas-not-saved sentence, then the permission reason, then the store directory. After permissions are restored, a save must succeed and leave no temporary file behind.